Every enqueue onto the message queue notifies the owner's condition variable, and it does so while holding the queue mutex. A busy owner gets useless wake-ups, and a woken owner blocks right away on the held mutex. Enqueue should wake the owner only when it could actually be asleep, and should not make it contend for the lock.

Right now CMessageQueue::Enqueue takes m_signal.mutex, rejects the message if m_closed, pushes it, sets m_signal.fired, and calls m_signal.cv.notify_all() while still inside the lock. Only then does it release the lock and run the copied m_wakeHook. The owner waits in two places: in Run on an empty queue, and in WaitHandlingMessages with fired cleared. If the queue already holds messages and fired is set, the owner cannot be sleeping, so the notify does nothing useful. Notifying under the lock also means the woken thread wakes straight into a held mutex.

I plan to decide, under the lock and before the push, whether a wake is owed: the queue is empty or fired is false. I will then notify after the lock is released. Notifying outside the lock is fine because the caller keeps the queue alive and the state change happened under the mutex, so the owner cannot miss it. The hook still runs every time.

This depends on the two wait sites really sleeping only under those conditions, and I still need to confirm that. A test should check that messages enqueued while the owner sleeps in Run or WaitHandlingMessages are always delivered, that no wake-up is lost when several producers race, and that a closed queue still returns false.